When the log page opens and its TFTP port is already taken, the page cannot receive any log. It should report a "TFTP Service Init Error:" message and close itself as soon as it is shown, without sending a get-log order. The parent module form must stay open and usable rather than being brought down with the page.

The test only pins the behaviour, so what TLogForm does today on a failed TFTP bind still needs a look. I suspect it either goes on as if the server were up, letting GetBtn send an order the device would answer with a file nobody can take, or treats the failure as fatal in a way that reaches the module form. The fix belongs in TLogForm's constructor and show path. The constructor has to remember that the server did not start and prompt with a message starting "TFTP Service Init Error:". The dialog should then reject itself once shown, so exec() returns QDialog::Rejected right away instead of blocking. GetBtn, if clicked anyway, must send nothing.

The test binds a QUdpSocket to tftpPort with DontShareAddress before the page is built, so the page's own bind fails. It clears the simulator journal first so any stray order would show up. It then checks four things: at least one prompt, the first of which has text starting with the error prefix, no sets() after a GetBtn click, exec() returning Rejected, and form still visible.